The edit-options dialog's explanatory text has no automated check on how it renders. It is formatted text, and if its markup drifts from the intended wording or styling, nobody notices until a user sees garbled help. The explanation should read back as rich text with the expected paragraphs, the styled heading and underlined choice labels. A newly opened dialog should also default to cancelling changes.

The dialog's explanation is authored as RTF, and the paragraph wording, the option labels and the RTF source can drift apart. The project has a rich-text reader, ReadRtf, that yields paragraphs made of runs with format fields such as bold, color, fontName and underline. A test can feed the dialog's explanation through it and compare the result against the dialog's own list of expected paragraph strings, instead of matching raw RTF bytes. That keeps it robust to harmless markup changes while still catching wording or style regressions. The dialog probably needs to expose the explanation source, the paragraph list and the choice labels for the test to reach them, and the header include for the reader has to be added.

The test should require at least as many parsed paragraphs as expected ones, since trailing empty paragraphs from the RTF are plausible, and then compare each by index. The first run of the first paragraph should be bold, pure red and in Verdana. Paragraph 5's first run should be underlined and equal to the first choice label. A default-constructed dialog should have its choice set to CancelChanges. I'll put the test in its own namespace block, separate from the plan fixture tests.